The nym book window offers no way to bring the nym accounts up to date, copy the book's passphrases, or export them to DEC.INI. The Edit and Tools menus stop at clearing blocks and the PGP keyring and key entries, and the button row has no update button. Users need to update their nym accounts from the book with one click, copy a passphrase set (either plain or for decryption) to the clipboard, and export to DEC.INI, as the menus of the program they are used to allow. Add these entries and the button, with working handlers.

Right now buildControls puts Load, Save, Save As, Save/Close and Close in the button row, then a stretch, then Stats. buildMenus gives Edit the reply-block and book clearing entries, and gives Tools only View PGP Keyring and Create PGP Key. connectHandlers wires each action through the trigger helper. None of the registry-related features are reachable. The handlers themselves live in a separate registry source file and are declared in the header as mnuUpdateNyms_Click, mnuCopyPass_Click, mnuCopyCPass_Click and mnuDECINI_Click. There is also cmdUpdate_click, which just forwards to the update handler. That means my job in this file is only the UI surface and the wiring.

For the button, I create cmdUpdate with the caption "&Update" and add it to the same initializer-list loop as the other left-side buttons. That keeps it before the stretch and keeps Stats alone on the right. In Edit, after Clear Book, I add a separator and then "&Copy Passphrases" and "Co&py For Decrypt". The accelerators C and p need checking against the Edit menu's existing ones. C&lear uses l and B&ook uses o, so C is probably free, but I should confirm against the entries above. In Tools, after a separator, I add "Update Nym Accounts" and "E&xport to DEC.INI". Using x avoids clashing with the Keyring and Key entries.

For wiring, the four actions go through trigger, the same as their siblings. The button gets a direct clicked connection to a lambda that calls cmdUpdate_click. I use a lambda because clicked passes a bool that the handler doesn't take. That matches how the rest of the file likely handles plain slots. I route the button through cmdUpdate_click instead of calling mnuUpdateNyms_Click directly, so the button keeps its own named handler as the header declares it. The header also needs the new pointers initialised to nullptr. The registry implementation file has to exist and be added to the build.

A test should check a few things. Clicking cmdUpdate must run the same path as the Tools entry. The two copy actions must call their handlers, and the clipboard contents should differ only by the header flag that BuildPassphraseSet takes. The DEC.INI action must reach its handler. The button order should end with Update before the stretch.